Each frame's step after the transform makes several separate passes over full W×W buffers. It centres and unpacks the half spectrum, scales by 1/(W·W), and adds each pixel's power into the running total. Only then does the bispectrum work start. Those extra sweeps cost memory bandwidth on every frame and hold back the faster bispectrum paths now being added. I want the frame's spectrum, scaled spectrum and power accumulation done in a single pass over the transform output. The results must be bit-identical to the current sequence, so that the reference path and the fast paths agree exactly.

Right now the worker calls forward(re, im, false) and then accumulateFrame, which probably does scaleSpectrum<Width> and accumulatePower along with the bispectrum sums. Each of those walks the whole W×W re/im arrays again. fftwf_execute leaves a half spectrum of kHalfColumns complex values per row. Every full-grid value can be produced straight from those rows: column j goes to centred column half+j, row i goes to centred row (i+half) mod W, and for j in 1..half-1 the conjugate lands at row (half−i) mod W, column half−j. I plan to add one FFT method that does this unpacking, the scaling and the power add in one pass.

The reason the fused pass can match the separate passes is exactness. The scale 1/kPixels is a power of two, so multiplying before spreading gives the same bits as scaling afterwards. For the conjugate, (−b)·(−b) equals b·b exactly. I'll write the power add as power + (a*a + b*b) so the rounding matches accumulatePower, though that grouping still needs checking against the real helper. Column half (frequency −half) goes to column 0 and has no partner, and its j=0 entry has no conjugate write either. Row 0 and row half map onto their own partner rows, and I expect the writes to agree there.

The worker has to change too. When the path is not Reference and re, im and power hold at least W·W floats, it uses the fused call and then either the new batch or accumulateBispectrum; otherwise it keeps the old route. A test should run a random frame through forwardScaledPower and through forward plus scaleSpectrum plus accumulatePower starting from the same nonzero power. It should compare re, im and power bit for bit at several widths, paying particular attention to column 0, row half and the self-conjugate points.